Pasting or importing more hues than fit between the current row and the end of the table fails today with an error. Instead, the user should be offered to grow the table by the blocks needed, all within one undo step. That way a long palette or clipboard can be placed near the end without resizing the table first.

Right now ReplaceHueFields just pushes a THueEditCommand, which assumes every hue it writes already exists. Paste checks the room itself and throws when the clipboard holds more hues than fit from the current row to the end. Import passes the table's hue count as the limit. To let the hues run past the end, the document has to add whole blocks and write the hues together. I'll work out how many blocks first + count needs. If that is more than BlockCount, I'll check the new count, reserve the room before pushing (no undo or redo of a size step may fail), and push a parent QUndoCommand with a TTableSizeCommand child first and the edit child second, so undo takes the hues back before the blocks. A separate Resize call would make two undo steps, so I won't do that. The limit checks in Resize move into a shared CheckBlockCount so both paths throw TintError the same way.

Callers in the commands file still have to ask the user before growing the table. The palette variant of ReplaceHues must also treat hues past the end as zeroed fields. Tests should pin down a few things:
- an edit that stays in range still pushes a single plain edit step;
- an edit that grows the table ends with the right block count;
- one undo restores both the old size and the old hues;
- going past MostHues throws and leaves the table and undo stack unchanged.